The sources follow no single layout. Line wrapping, empty constructor bodies and include ordering all differ from file to file, and some long lines are broken by hand at odd places. I want the whole tree, library and tests alike, reformatted to one consistent style so that future reviews show only real changes. The compiler warning about a partly initialised `Line` in `IniFile::setValue` should go away too. Behaviour must not change.

The INI code currently writes empty constructor bodies as a brace pair over two lines and splits the lossless-decoding warning and the `push_back` of a parsed `Line` across several hand-aligned lines. Includes are grouped by hand: the file's own header has no blank line after it, and in the tests `<QTest>` is mixed in among C headers such as `<cstdio>` and `<sys/stat.h>`. I will run the formatter over every file and accept its output. That means one-line `{}` bodies, wider lines that re-join short wraps and re-break over-long `QCOMPARE` and `QTest::newRow` lines, and includes sorted into blocks separated by blank lines.

The one edit that is more than layout is in `setValue`. It builds `Line{key, clean, {}}`, which leaves the fourth member, the raw bytes, to default initialisation. That behaves correctly, but it probably triggers a missing-field-initializer warning. I will spell out the fourth `{}` instead of reordering the struct or adding a constructor, because that keeps `Line` a plain aggregate like the other construction sites.

The main risk in reformatting is breaking adjacent string-literal concatenation or a trailing comment. The SQL select split across two literals and the "untouched" comment on the skin-key check both need a look after wrapping. No new test is needed. The existing INI, generator and rebuild tests should pass unchanged, which shows the reformatting kept behaviour.